Deleting a product runs up to three deletions (the product, its operations and its piece-work records) through one shared statement object that belongs to the data module. Each step rewrites that object's text before running it. Other screens are moving away from this kind of shared statement, so it is no longer something the rest of the code can rely on. Each of these deletions should run on its own statement with the product's id bound, so no other user of the module can disturb it. The headers this form uses now live under the rules directory, and its includes need to follow.

Today `deleteProductRows` takes `m_dm->DelSmena`, binds `id_ii` once, and then keeps swapping its SQL. It first uses it to delete the product through `execOver` (that step runs only when `deleteProduct` is set). After that it deletes from `accounts_dep.oper` and `accounts_dep.smena` with `ExecSQL`. After the records deletion it calls other code, such as the cell recompute in `daycells::recompute`, so the correctness depends on nobody else touching that object. The other forms now take their statements from `m_dm->kept(text)` instead of `SQL_exec`, and `lookup` no longer reuses `Control`. I'll do the same here.

I'll wrap this in a small local lambda. It takes the statement text, fetches the kept data set for that text, binds `id_ii` to the product, and returns a reference. Each deletion then reads as one expression. I bind the parameter on every call rather than once. The kept object for a text probably outlives this call and is reused, so it may still carry the id from an earlier deletion. I considered giving each deletion a local `DataSet`. I rejected it because `kept` already exists for this purpose and the neighbouring dialogs use it.

The branch where `deleteProduct` is false still only rereads the image and throws `StaleRow(true)` if the reread fails. The operations and records deletions stay conditional on their flags. I still need to check whether `DelSmena` has other users before anyone thinks of dropping it. The include paths change to `rules/production/day_cells.h` and `rules/reference/reference_rows.h`. A test should delete a product that has operations and records and check that all three kinds of row are gone. It should also check that a second deletion with a different product id does not hit the first id.